Probe time-outs are currently read from a process-wide Timeout value, which each caller has to assign before probing. That value is shared mutable state alongside the settings store. Callers such as the main form, the benchmark tool and the tests should instead state the time-out for the probes they start, so no global has to be set first.

Right now this benchmark program assigns the global Timeout to kDefaultTimeout in main, once the servers are added. Later, ProbeRound calls ProbeAllServers with no argument, and each TSocketThread reads Timeout through ProbeTimeout, which clamps it between kMinTimeout and kMaxTimeout. The header says the value is read on the main thread because the settings are not for other threads. In practice that means every program and test has to remember to poke a global first. The main form is also moving to an injected TSettings object, so leaving a free-standing Timeout in place makes little sense.

I'll make StartProbe and ProbeAllServers take a timeoutMs parameter. In this file that means passing kDefaultTimeout straight into ProbeAllServers inside ProbeRound and dropping the assignment in main. The clamp stays inside the probe, so out-of-range values still get bounded. Other callers need updating as well: the main form passes settings_.Values().Timeout, and the stress and long tests pass kTestTimeoutMs. A test should check that a refused or silent server times out within the bound for the value it was given, with nothing set globally beforehand.